LogSource hands out its samples and line problems through plain callback members, each holding a single handler. Callers must remember to set them, and nothing ties a handler to the lifetime of the window it touches. It should report through Qt's usual connection mechanism instead, so several receivers can listen and die safely. The live sampler should get the same treatment.

Today LogSource keeps two std::function members, OnSamples and OnProblem. readMore and take check whether each is set before calling it. take also skips counting-based reporting when OnProblem is empty, and it builds the converted sample vector only if OnSamples exists. Because LogSource is already a QObject and uses a QTimer for polling, signals are the natural fit. They let callers pass a context object such as the TrendWindow, so a queued or late poll cannot reach a destroyed window. They also allow any number of listeners. I will declare samplesRead, taking a const reference to a vector of trend samples and fully qualifying the type for moc, and problemFound. The null checks go away. Samples are now always converted when the batch has any, and the problem counter still caps reports at kProblemsTold, followed by the "passed over" notice.

Every caller changes. The export and chart paths in the command line and the tests switch to connect, copying samples rather than moving them, since the signal hands out a const reference. LiveSampler's OnSample and OnError become sampleTaken and sendFailed at the same time. The existing tests should keep pinning that followed reads deliver samples and problems through the connections, and that a saved CSV reads back fewer samples than the trace.